The shield bubble's texture spin and the looping beam-hit flash advance by one step every time they are drawn. On a fast machine they race, and on a slow one they crawl. Beam life rolls and the pause before a beam is refired have the same dependence on frame rate. These effects should advance by the wall clock, at a fixed rate per tick, so that battles look and play the same whatever the frame rate. The existing shield tests must still hold under the timed behaviour.

Today drawShield adds SpinStep to ShieldSpin once per call and wraps to 0 once the value is past 360. In drawImpacts, a beam impact moves impactFrame on by one per draw and loops from LoopLastFrame back to LoopFirstFrame. The rate of both is tied to how often we draw. My plan is to drive them from the shared tick helper instead. Each ship gets a spinTick. Each looping beam impact reuses its impactLast slot as the tick of its last picture. Each draw loops on nextTick against clockNow(), applying one step per elapsed tick. The wrap rule stays inside the loop, so it still applies after each individual step.

I prefer a per-object last-tick over scaling the step by elapsed milliseconds. Stepping by whole ticks keeps the exact values the tests check: 359 + 1.55 is past 360 and resets to 0, while landing on exactly 360 does not reset until the next step. The frame sequence also stays 0..30 and then loops 10..30. spinTick has to be set in the Ship constructor and again on respawn. Otherwise the first draw would replay a long backlog of ticks.

The tests use a fake clock, so every draw now needs a tick to pass first, done with advanceFakeClock(16) before each draw. I'm assuming 16 ms covers exactly one tick, and that still needs checking against TickMs. The beam-flash test must also seed impactLast[9] from clockNow(), the way a real hit does. The tests should pin down that one tick gives one step, both at the wrap boundaries and when every shielded ship draws in a frame.